The fuzz harness for manifest link parsing checks parsed records but never checks the byte scanner that looks for delimiter characters. That scanner works in sixteen-byte blocks, so an error near the end of the input or at an odd start offset could go unnoticed. The fuzzer should confirm that the scanner's results match a plain search.

The fuzzer today splits the input into values, runs `provlink::locate_all`, and checks each resulting `ManifestLink` through `check_record`. The delimiter scanner, `find_byte` from text.hpp, is only exercised indirectly through parsing. The comment I plan to write says a sixteen-byte block cannot start at the last bytes, so the tail handling is where an off-by-one would hide. Parsing can also mask a wrong index. I want the fuzzer to compare the scanner directly against a naive loop over the same input.

I'll add a `check_find_byte` helper. It runs the naive search for the four delimiters `"`, `<`, `>` and `,`, returning `text.size()` when nothing is found, and asserts with `FUZZ_CHECK` that `find_byte<'"', '<', '>', ','>` gives the same index. Trying every start offset would be quadratic, so the start advances by `1 + from / 8`. That keeps every small offset and thins out the larger ones. The loop bound is `from <= text.size()`, so starting exactly at the end is covered for inputs of up to eight bytes, as is empty input. I'll call the helper on the raw input before splitting, so every fuzz case checks the scanner.